The line reader used for price and quote files has two problems. First, it grows its buffer to fit whatever line it meets. A binary file, or a device such as /dev/zero that never sends a newline, can therefore exhaust memory before any error shows up. Reading should stop with a clear message that names the file and the offending line once a line gets absurdly long. Second, files saved as "UTF-8 CSV" by spreadsheets start with a byte order mark. That mark currently sticks to the first line, so the first record is taken for a title line and a quote file's underlying symbol is wrong.

Today ReadLine keeps appending chunks from the buffer until it finds an LF. It then drops a trailing CR, bumps lineNumber_ and returns. Nothing caps the length of a line, so a file without newlines is pulled into memory whole. Nothing looks at the first bytes either, so EF BB BF comes through as ordinary text. Callers only see Failed() and report "Cannot read <name>.", which gives no reason.

I want the size check to run before each append, not after a newline turns up, because that is the only way to bound memory. The loop compares line.size() plus the chunk length against kMaxLineLength + 1. The extra byte leaves room for the CR of a CRLF ending, which is not part of the line. After the CR is dropped, the exact check happens in a shared EndLine helper. The same helper serves the newline path and the end-of-file path, so the CR and length logic exists only once.

Too long is a failure: failed_ and tooLong_ are both set, the line is cleared, and reading stops. FailureText then builds "Line N of name is longer than … characters." It uses lineNumber_ + 1 because the overlong line was never counted. The BOM check runs once, guarded by atStart_. It refills first, because the buffer is empty before the first read, and skips three bytes only if the mark is actually there. Every caller that now throws "Cannot read" should switch to FailureText. The CBOE reader's unchecked second ReadLine also needs a failure check. Tests should cover an overlong line in the header and in the data, /dev/zero where it exists, and a BOM in front of both a CSV and a quote file.